Uploaded content reaches the sink in pieces: every chunk is split into two writes, and a fixed tail of one byte less than the delimiter is always held back and copied, even when it cannot begin the delimiter. Each chunk should go out in one write, holding back only an end that could really begin the delimiter.

Today readContent always withholds m_delimiter.size() - 1 bytes from every chunk. It copies m_pending plus the head of the chunk into a joint buffer to look for a delimiter across the boundary. It then writes m_pending and the rest of the chunk separately. Chunks shorter than the delimiter take another route through readPending. So ordinary picture bytes always pay for an allocation, a copy and a second sink call, and the tail sits waiting for the next chunk for no reason. I want one path. When nothing is pending, the chunk is scanned in place. When something is pending (rare), pending and chunk are joined and scanned the same way. In both cases finishContent now gets one contiguous view.

After a failed search, the new delimiterStartAtEnd gives the longest suffix that is a proper prefix of the delimiter. That means "\r\n\r\n-" holds back "\r\n-", while "\n--XyZ" and "\r\n--Xa" hold back nothing. The search itself becomes a memchr on the delimiter's first byte. It checks the second byte before doing a memcmp, because a CR in picture data is rarely followed by an LF. The declarations in the class change to match. Tests should pin down that each case gives exactly one write (or none) and the right held-back bytes. A later chunk should show those held bytes were content, and the reader should then complete.